Engine errors raised while the user edits the reading settings (speed, pitch, volume, voice, restore buttons) are only written as warnings to the log, unless the owner installs a custom error handler. So the user never sees that a setting failed. These errors should go to the application's normal error box, the same as other handlers. The field should still show what the user typed.

Right now ReadingSettingsGroup::run wraps each handler in its own try/catch for AppError. It passes the error to m_errorHandler, which by default is a lambda that calls qWarning with the error text. setErrorHandler lets a caller swap that out. After the catch, run calls render() so the widgets match the settings logic. The result is that a failing engine call is silent for the user unless someone remembers to install a handler. The group also carries its own error policy, separate from the rest of the application. The application already routes handler errors through a shared path. Probably that is runHandler in core/message_port.h, which reports them to the message port's error box. So I'll drop ErrorHandler, m_errorHandler and setErrorHandler entirely rather than just changing the default, and have run call runHandler(work) followed by render(). Keeping a per-group hook would invite divergence, and I still need to check whether any caller used setErrorHandler.

The test moves from a local error list to a RecordingMessagePort. I expect the shared path to format the text with a trailing period, giving "VolumeRight failed.", and that needs confirming against runHandler. The test should pin down three things. Both the backspace edit and the restore click report an error. The volume field still shows "6553" after the failures. No engine call is recorded.